The effect only renders through the classic path today. A host that prefers the smart render path gets nothing from it, because the entry point ignores the smart pre-render and smart render commands and returns success without doing any work. That means the effect cannot render float (32-bit) projects at their own depth, and it cannot tell the host which region of the layer it needs.

The entry point should answer both smart commands. It should render at whatever depth the host hands it, float included. If the host leaves out a record these commands depend on, the effect should report an error rather than crash.

Right now `EntryPointFunc` throws away its sixth argument, `extra`. Its dispatch has cases for about, setup, param changes and `PF_Cmd_RENDER`, and everything else falls to the default, which returns `PF_Err_NONE`. So `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` reach the effect and are silently treated as no-ops. The guard `HasWhatItReads` checks each command's records before dispatch. It has no case for the smart commands, and it never looks at `extra`.

The fix is to give both smart commands real cases. I'll keep the entry point thin, as it is for `Render`, and forward to a separate render module (`SmartPreRender` and `SmartRender`, declared in a new header). Each one gets `extra` cast to the right struct: `PF_PreRenderExtra` for pre-render and `PF_SmartRenderExtra` for render. For these commands, `extra` is the record the code actually reads. The parameter array isn't involved, because smart render checks its controls out through callbacks. So the guard should ask for `in_data`, `out_data` and `extra`, not `params` or `output`. Otherwise a host that sends null params to a smart command would be rejected for no reason. The check needs `extra` passed in as a new argument. When it fails, the entry point returns `PF_Err_BAD_CALLBACK_PARAM`, the same as for the other commands. The default case still returns `PF_Err_NONE` for selectors the effect ignores.

A lot has to change outside this file. The render pipeline needs a float32 mode, and float worlds must come from the World suite, since new_world can't make float pixels. Float inputs may contain NaN or infinite channels, and those need cleaning. Global setup should probably declare `PF_OutFlag2_SUPPORTS_SMART_RENDER`; I still need to check where the flags are set. The test host needs to pass `extra` through `Command` and to offer the checkout callbacks. `CheckoutParam` should hand a render the controls it sees, with points in layer pixels. The test listing selectors the effect ignores has to drop both smart commands.

The tests should cover several things. A smart render at 8, 16 and float depth should match the classic render. A request smaller than the layer should land at the right origin. Pre-render run on its own should dispose of its data. Every layer pixel checked out should be checked back in, which `LayerPixelsLeftOut` can count. Finally, a smart command with a null `extra` should return `PF_Err_BAD_CALLBACK_PARAM` instead of crashing.